Styles, style sheets and variables are each saved as a file with one root element, yet each kind reads and writes that file in its own way. They should share one consistent path: same root-name matching in any letter case, same old-format detection, same indented output.

Right now the header exposes TrpXMLItem and a writer class with write limits, but nothing that reads or writes a whole single-root document. So each caller of styles, style sheets and variables probably has its own open-parse-check-root routine, and those can drift apart in how they compare the root name or spot the old format. I want two free functions that take a QIODevice and a callback. On read, the callback gets the root item and an old-format flag, and only when the root matches rootName ignoring letter case. Any other root calls nothing, so a wrong file leaves the target untouched. On write, the callback fills the root and the document comes out indented.

I use std::function callbacks, not a base class with virtual load/save, because the three kinds don't share a hierarchy and a lambda at each call site is lighter. That means including functional. The existing callers still need a look and should be moved onto these functions. Tests should cover a root differing only in case, a foreign root leaving the target unchanged, the old-format flag on legacy files, and a save-then-load round trip.